A test cannot find the "Take <colour>" buttons in the offered-seats screen by their label once the frame has been drawn. Other labels on that screen can be looked up this way. Each seat button's text should stay valid for the whole frame, so tests can find and press the right seat's button.

Today draw_offered_seats builds each free seat's label in a 32-byte char array on the stack, wrapped in a FixedText and filled with fixed_put_string. It then passes fixed_view of that text to draw_button. The array goes away at the end of each loop pass. If draw_button keeps the string for later lookup, which is probably what the test helpers read after the frame, that view points at dead memory. The occupied-seat caption in the else branch already uses arena_concat with FRAME_ARENA, and that text lives until the frame ends.

So I build the label the same way, with arena_concat of "Take " and the colour name into FRAME_ARENA, and add a comment saying why. A single static buffer would not work, because several seats can be free at once and each button needs its own text. I still need to check that draw_button keeps the pointer and does not copy it. A test should draw a frame with a free seat, find the button labelled "Take " plus color_name for that seat, press it, and confirm take_offered_seat gets the matching index k.